The lower-bound search for a (key, record number) entry inside a leaf is written out by hand three times in the index tag code. It appears twice in InsertAppendedRun, once starting from 0 and once from a running position, and once more in LowerBoundEntry. Any fix to the comparison or bounds has to be made in three places. I want one shared search with unchanged behaviour, so the copies cannot drift apart.

All three copies run the same binary search over the leaf. Each keeps lo and hi, with hi starting at the leaf's Count(), tests CompareEntry(Key(mid), Pointer(mid), key, recno) < 0 at the midpoint, and returns the first index not below the target. They differ only in the start. InsertAppendedRun starts at 0 when it decides whether a key may continue from the previous leaf. Its merge loop starts at i, because entries before i are already copied out and must not be found again. LowerBoundEntry starts at 0 and pushes the result onto the path. I will add a const helper, FindEntryInLeaf(leaf, from, key, recno), and declare it in the class next to FindInNode. It takes the start index rather than a sub-range, which is exactly what the merge loop needs. FindInNode cannot take this job, because it compares only `length` key bytes under a Bound and ignores the record number.

Behaviour should not change. When from equals Count() the helper returns from, as the inline loops did. In the first call site, the check for position 0 now goes straight into the condition. Nothing else there used the old `at` value, though that is worth a quick check. A test should insert appended runs whose keys fall on both sides of existing leaf entries, including a key equal to the leaf's lower bound. It should then check the entry order and the LowerBoundEntry positions for duplicate keys with differing record numbers.